Decoding IEEE float WAV data (32- and 64-bit, in both plain and extensible form) passes NaN and infinities straight through. Doubles beyond float range also turn into infinities when narrowed. A single bad sample then spreads through every filter and mix downstream. No real recording holds such values, so they should read as silence, and finite in-range samples should stay exactly as stored.

Right now the float32 branch of decodeSamples memcpy's the raw bits into a float and returns it unchanged. The float64 branch does the same into a double and returns float(d). NaN and ±inf therefore go through as they are. A double whose magnitude exceeds the float maximum, such as 1e300 or -1e39, narrows to an infinity, and NaN stays NaN. I want a small helper next to Format that keeps a value only if std::isfinite and otherwise returns 0, and I use it for float32. For float64 I check before narrowing: keep the value only if std::fabs(d) <= double(max float), else 0. That one comparison covers NaN, because comparisons with NaN are false, and it covers both infinities. Clamping to ±max would be the other obvious choice, but a full-scale-many-times value isn't audio either, so silence is more honest. The check needs <cmath>.

In the test data I add rows beside the existing float rows, looped over the plain and extensible tags. The float32 row mixes NaN, +inf and -inf with ordinary values and expects zeros in those slots while the others pass through. The float64 row covers 1e300, -1e39 and NaN as zeros and keeps -0.5 intact.